Text drawing on the plain, unrotated canvas is slower than it needs to be. Every glyph pixel goes through the general per-pixel route, which is built to handle turned (rotated) output, even when no transform is set. Unturned glyphs should be drawn with their clipping worked out once per glyph, and they must look exactly as they do now. The line-height lookup in system text drawing should also only happen where a height is actually needed.

DrawGlyphBits reads the glyph as a bitstream that runs through the rows with no padding: one `bit` counter goes from 0 across all `rows` × `width` positions. Each set bit is then handled on its own, even when `forward` is DoNothing, so `plain` is true. That per-pixel path is probably where the clip check and any transform happen for every pixel. In the unturned case that work is wasted. The glyph box is an axis-aligned rectangle at (x, y), so I can clamp it to `dc->Clip()` once: columns k0..k1 and rows r0..r1. Then I write `Surface::ToArgb(ctx->colour)` straight into `surface().pixels`, with the row stride equal to `s.width`, and return.

The part to get right is the bit index. Since the bits run across rows without padding, a row starting at column k0 has to start at r*width + k0, not continue from where the previous row stopped. If the clip misses the glyph, k0 ≥ k1 or r0 ≥ r1 and nothing is drawn. Negative x or y are handled by the max(0, clip − origin) clamp. Writing straight into the pixels is only correct if the clip rectangle always lies inside the surface. I'm relying on that and will say so in a comment, but I still need to check that SetClip really enforces it. The turned path stays as it is.

In DrawSystemText, the cached `lineHeight` is read before the branch even when it is not used, for example for single-line text without DT_VCENTER. I'll read `dc->Metrics().height` at the two places that use it. Tests should check that an unturned glyph with a width that is not a multiple of 8 comes out pixel-identical to before, both unclipped and partly clipped on each side. They should also check that pixels outside the clip are left untouched.